The list commands and the saved-list browser still carry the user's right to delete lists as a plain bool. The numbers-register window likewise opens without any proof that the user holds the numbers right. Both rights should be carried as checked proofs, so a deletion or the register window cannot be reached by a caller that never checked the right.

Today offerListCommands takes a bool mayDelete, and TfrmBrowser keeps a bool mayDelete_ that it passes as the last argument to lists::deleteSavedList. That function now takes a RightProof<rights::LstDel> as its first argument, so the bool no longer fits. I considered keeping the lists-header alias DeleteRight, but it is gone. So I spell the parameter out as std::optional<RightProof<rights::LstDel>> in offerListCommands, in the TfrmBrowser constructor and in its member. The browser header then needs rightproof.h and <optional>. In sbDelClick I dereference mayDelete_. That is only sound if the delete button is enabled only when the optional holds a value, which I still need to check.

The register-command lambda in offerListCommands gains a RightProof<rights::Numbers> parameter and passes it on to TUgyfelParamSet. This means TReporter2::setRegisterCommand's callback signature probably changes too, and TUgyfelParamSet's constructor takes the proof. Every caller of offerListCommands and of the TfrmBrowser constructor has to build the optional from a real rights check rather than from a bool. Tests should pin down two things: with an empty optional no deletion path runs, and the register window only opens when a Numbers proof is supplied.